When the JSON reader scans a string and an 8-byte block contains a byte it must handle, such as a quote, backslash, control or non-ASCII byte, it drops back to checking that block one byte at a time. Strings with many escapes or non-ASCII text pay for this repeatedly. The scan should go straight to the exact byte to stop at, with the same results as today.

Today `skip_plain` loads eight bytes into a word. It builds a mask that sets a byte's high bit for a quote, a backslash, a byte below 0x20 or a byte with its own high bit set. If any high bit is set, it breaks and lets the bytewise tail loop rescan that word from `p`. That rescan is the waste. The mask already says where the stop is, as long as I can trust the lowest flagged byte. The subtraction tricks borrow only upward, from a byte that is truly flagged. So a false flag can appear only above a real one, and the lowest set bit is exact. I will mask with `highs`, take `std::countr_zero(stop) / 8` and return `p` plus that offset. This depends on byte 0 being the least significant byte, so I will add a `static_assert` for little-endian rather than assume it quietly. The bytewise loop still handles the final fewer than eight bytes.

Tests should put each kind of special byte at every position 0 through 7 of a word. They should put two specials in one word and check that the first one wins. They should put a flagged byte directly below a byte that borrowing could falsely flag, for example a quote followed by '#', and check the reported offset. They should also cover strings shorter than eight bytes. The string writer probably has the same scan-then-rescan pattern and may deserve the same treatment.